The directory page decides whether the copy page's temporary files will land on the chosen drive, but it does so with its own simplified guess at the temporary folder. That guess can differ from the folder the copy page actually uses, so the free-space figures can be wrong. Both pages should use the same choice.

Right now TempOnDrive calls GetTempPathA and takes the result if the returned length is above zero and below the buffer size. Otherwise it falls back to szSetupDir. ChooseTempDir, which the copy side uses, makes a stricter choice. It strips the trailing backslash, falls back to the setup folder only when the system has no folder that fits, and reports failure when neither fits. The two can disagree, and then the drive used in the free-space estimate may not be the one the files actually go to. The fix is to have TempOnDrive call ChooseTempDir instead of patching the inline copy, so the rule lives in one place.

To do that, ChooseTempDir's declaration moves out of the progress header into its own temp_dir.h, so the directory page can include it without the progress declarations. The progress header includes the new header, so its existing callers probably still compile, but I should check that. If ChooseTempDir fails, the answer is "not on this drive." Because szTemp is left uninitialized, I need to make sure a successful call never produces an empty string before TempOnDrive reads szTemp[1]. UNC temporary paths fail the ':' check, just as they do today. Tests should cover ChooseTempDir for a zero reported length, a too-long reported path, and a setup folder that does not fit. They should also check that the drive comparison is case-insensitive.